Opening a large TIFF in a fitted display mode is slow, because the viewer always decodes the full first page, even when the file already carries a smaller reduced-resolution copy of that page, as pyramidal scans often do. The viewer should show that smaller copy first when it is big enough to fill the fitted display and has the same proportions as the page. The full page should still be read when normal mode needs it, or when the copy is unusable. This matters most for big scans, where the first picture should appear quickly.

Today DecodeTiff reads the first directory's orientation and then decodes page 0 directly. If needsSamples says so it uses DecodeTiffSamples, otherwise decodeRgba, with a retry through DecodeTiffSamples when the RGBA path gives up before any row. Nothing looks at the other directories. A pyramidal TIFF that stores a 1500×1000 copy of a 3000×2000 scan therefore still costs a full decode before the first fitted picture appears. The reader-side plumbing that makes a first-sight read possible for TIF (a sight reader for the "TIF" kind that routes to DecodeTiff) is being added elsewhere. The decoder itself has to learn to use the reduced copy.

First I pull the page-decode logic, including the RGBA-then-samples retry, out into a decodePage helper so it can run on any directory that is current. Then, only when the context has a non-empty cover size and the full size is valid, I search for a candidate. A reduced copy can live in two places: among the first page's SubIFDs, or later in the main chain. I check both. I take the SubIFD offsets into a vector before walking them, because TIFFSetSubDirectory changes the current directory and the pointer libtiff hands back may not stay valid. I cap the scan at 64 entries so a file with thousands of pages does not make the search itself slow. Afterwards I return to directory 0.

A candidate qualifies only if it has the FILETYPE_REDUCEDIMAGE bit and a non-empty size. It must also have the same shape: the cross-product skew against the full size is at most twice the larger full dimension, which allows for rounding. It must be strictly narrower than the displayed page, and at least as large as what the display needs. With KeepAspectRatio, the need is the displayed size scaled into the cover size; otherwise it is the cover size itself. Orientation matters. When the page is turned (LEFTTOP and beyond), the displayed size is the transpose, so I compare transposed sizes and keep the smallest qualifying width. A thumbnail smaller than the window is rejected, because upscaling it would look worse than waiting.

If the reduced decode does not complete, meaning its row count differs from the copy's height and it was not stopped, I discard it and fall back to the full page. I run it on a copy of the context so a failed attempt leaves the real one untouched. On success I adopt that context and call setFullSize with the oriented full size. The rest of the viewer then knows this is a scaled first sight and can read the page itself when normal mode asks for it. Either way I reset to directory 0 before the fallback, so the full-page path sees the same state as before.

sizeOf guards against zero sizes and sizes beyond int range, returning an empty QSize that disables the search. A file with no SubIFD tag simply has nothing to walk. A page chain shorter than 64 stops when TIFFSetDirectory fails.

Tests should write pyramids both ways, as a SubIFD and as a second page. A copy big enough for a maximised window should be used, and so should one big enough for the default window. A copy too small for the maximised window must be ignored. In each case the test should check that the full picture is still what normal mode shows. The start benchmark gains a fitted-mode run alongside normal mode so both paths are timed.